The semantic checker keeps a full name as text for every scope, declaration and enumerator, such as `::M::Color::RED`. Deeply nested modules make every such name long, so memory and time grow with depth times declarations. A full name should cost about the same however deep it stands.

Right now `sema_value` records an enumerator by its full name, with `owner` as the enumeration's full name. `sema_target::enumeration` is also a full name. On the fact side, `decl_fact` stores `full`, `owner` and `loose` texts, and the collector builds each scope string by joining the parent's string with "::" and the new name. So a declaration four thousand modules deep copies a huge string each time. I want each scope to be a parent number plus its simple name. It should carry a running `sema_name_hasher`, so a full-name hash is the parent's state plus "::name", with no text built.

For `sema_value` and `sema_target`, that means a simple name plus a `std::uint32_t owner`. The owner is the number the model gives each enumeration, and an enumerator fits a target only when both owners match. I considered comparing hashes instead, but folded-hash collisions would quietly accept a foreign enumerator. Interned numbers are exact.

The numbering must not depend on threads, so the model's scope table interns file by file in order. It also has to cope with a file given twice. A separate hash of the name in the enclosing scope is still needed to keep the lookup of the unqualified enumerator name.

Tests should pin down that two enumerations with the same simple name in different modules stay distinct. They should also check that the error text still reads sensibly, which probably needs the full name rebuilt from the scope table.